A loaded test deck has nowhere to keep its answers, so they cannot be looked up while the test is taken and graded. The deck should hold each pair's answer by pair number for test decks, hold none for other decks, and drop them when the deck is released.

Right now Deck keeps the pair count, capacity, intro audio, the last parsed side, the load result and the file lock. It has no per-pair answer data, so the answers a test deck provides have no home once loading finishes. I'll give Deck a vector of TestAnswer, taken from the new test_result header, indexed by pair number. Element 0 stays unused so the index matches the pair numbering directly with no off-by-one shifting. A plain vector fits better than squeezing answers into ParsedSide, because currentSide only holds the side parsed last, not one entry per pair. For non-test decks the vector stays empty. That emptiness is how other code can tell there are no answers.

Deck::release already resets currentSide and the selected categories, so it also has to clear testAnswers. Otherwise reusing the deck object for another deck would carry stale answers along. The loader that fills the vector probably needs a look too, so that it sizes it to the pair count plus one. A test should check that a loaded test deck has an answer at index 1 through the last pair, that a normal deck has an empty vector, and that release empties it.